When the disk fills while the request log is being written, the log can end up holding part of a line. Whatever is written after that, if anything, can leave a broken line in the middle of the file, which the decoder refuses. The log should only ever hold whole lines: a line the disk takes only part of should be taken back. The failure should be reported on standard error once, naming the file and the reason, and logging should then stop. This keeps the log readable after such a failure, and the user is told plainly that requests are no longer being recorded.

`RequestLog::append` writes one JSON line per request to the file given to `open`. As far as I can tell it probably does not handle a short or failed write, so a full disk could leave a fragment at the end of the file, and that still needs a look. If later appends kept going once space came back, that fragment would end up in the middle of the log. The decoder is being taught to skip a cut last line with a note, but it still refuses a cut line anywhere else. So the log has to hold whole lines up to the point of failure and then nothing more.

I plan to remember where each line starts. If the write of a line fails partway, I put the file back to that offset and report it once on stderr: "devserver: the log file <path> cannot be written: <reason>; requests are no longer logged". After that I stop writing. Retrying later is the obvious alternative, but a later line that also falls short would put a fragment in the middle again. Stopping is the simpler rule, and the message makes it visible. If taking the fragment back itself fails, it is left at the end, and the decoder's skip of a cut last line still lets the rest be read.

The test needs a disk that fills at a chosen byte. I can get that without a real device by setting RLIMIT_FSIZE for the process. The first line is written before the limit is set and its size is recorded. The limit is then set to that size plus 500, and the body is 1000 bytes, so the next line gets about half of its bytes in. SIGXFSZ has to be ignored so that the write fails with EFBIG instead of killing the process. The old limit and the old handler must be restored before any assertion runs, since gtest itself writes files. I capture stderr across two further appends, with statuses 200 and 201. That pins the fragment being taken back, the message given once, and nothing more being logged after it.

After that, the file must be exactly as long as it was before, and its text must equal `logLine(request, 200)` plus a newline. The captured stderr must equal the message built with `std::strerror(EFBIG)`. The test works in a folder made by `mkdtemp` and removes it at the end. It needs the POSIX headers for rlimit and mkdtemp, and the standard headers for signals, errno, strerror, filesystem and file reading.